A driver can only be picked by its device path or by its position in the listing. Both shift when devices are replugged or re-enumerated. Users with several VMD220s want to pick one by its serial number. A long watch should also survive a driver dropping away and coming back, without ending.

Today `Attach` takes a separate optional path and optional index. It picks by path, then by index, and otherwise takes the last driver listed. The only way to give a driver back is the destructor, which clears the data handler and checks the device in. Neither path nor index names a physical unit in a stable way. A watch that reconnects after a gap also needs to give up its driver and attach again within the same link.

I'll bundle the selectors into a `Choice` struct rather than adding a third positional optional. That keeps call sites readable and lets the command code build it once from the options. Serial matching runs over the drivers only, and a miss gets its own "no VMD220 with serial number" failure. The serial is read from the device into the listing, which probably means the listing struct needs a new field.

I'll factor the check-in into `Detach` and have the destructor call it. `Attached` lets a caller tell whether a driver is currently attached. Detach has to be harmless when nothing is attached.

Tests should pin down several things:
- selection by serial;
- the failure on an unknown serial;
- path and index still taking precedence;
- Detach followed by a fresh Attach working.